Several test files each carry their own copy of the small helpers that read and write a file's bytes, and the copies have drifted. I want one shared pair every test uses, so a fix or stricter check lands everywhere at once.

In this test file, readBytes returns an empty QByteArray when the file cannot be opened. writeBytes truncates the file, writes the bytes and only QVERIFYs the open. The other test files hold near-copies that differ. Some return "<absent>" on failure. One also QCOMPAREs the written size. Another creates the parent folder first. The cause is plain duplication, so which checks a test gets depends on which file it lives in.

I am moving both helpers into a shared testing header under sylvane::testing and pulling them in with using-declarations, so call sites here stay unchanged. I am not keeping a local wrapper. The shared readBytes probably takes an optional fallback, and I expect its default to be an empty array, which matches what these tests compare against; I still need to check that. Files that relied on "<absent>" get a small readOrAbsent wrapper instead. This file's tests should pass unchanged, and missing files should still read as empty.